The report page's per-match data tells only the result, points, cycles and a failure string. Anyone looking at a match in the report page cannot see which side forfeited, what went wrong with each side's bots (crashes by reason, time-limit kills, exceptions, bots turned away), or whether the match repeats another one. This information already exists in the match outcomes but never reaches the page. Each match entry in the page data should carry it, so that trouble can be spotted from the report without opening the match files.

ReportPageData walks plan.matches and skips any match whose outcome is missing. For each remaining match it builds a JSON object: index, map and rules names, seed, both entrants, result name, blue's points, cycles, the failure text, and a link to the viewer page when that page file exists. The outcome already holds a forfeit side, and per-side bot trouble in blueBots and redBots. TroubleWords turns that trouble into a short printable line, for example "2 x SIGSEGV, 6 exceptions". None of these reach the page, and neither does repeat information.

I'll add four fields. "forfeit" is null when outcome.forfeit is ESide::None and SideName of the side otherwise. "blueBots" and "redBots" are the TroubleWords text for each side. I'm reusing the same wording the text report uses rather than dumping the raw failed/threw/satOut maps, so the page and the text output agree. Reasons are also already cleaned into bounded, printable strings, which matters when a bot's reason carries control characters. "repeats" comes from RepeatedMatches(plan, outcomes), which I compute once before the loop. I'll index it by match.index, the same index used into outcomes, and emit its value or null. The existing bounds check on outcomes should cover repeats too, provided RepeatedMatches returns one slot per outcome. That's worth confirming.

A test should pin down a few cases. A match with no forfeit and no trouble gives null and empty strings. A forfeited match gives the side's name. A match with crashes gives TroubleWords's exact text. A repeated match gives the index it repeats while others stay null. The page's script probably needs updating to show these fields. That is separate from the data.